Looking up an item in an ADO collection builds the symbols it needs from text again on every call: the ERROR kind, checked for each string or symbol index. Symbols can now be transient, so these fixed names should be created once and kept for the program's life, not interned on every lookup.

In AdoCollection::Item, a string or symbol index builds Symbol("ERROR") each time to check whether the collection holds errors, which errors only reach by position. It then uses a function-local static Symbol("NAME") to read each item's name. Each Symbol(text) interns. Now that names can become transient symbols, these fixed names should probably be permanent. I'll hoist ERROR into a function-local static made with Symbol::Permanent and make NAME permanent too. A static is initialised once and safely across threads, so the hot path does no hashing for the kind check. The kind set by AdoErrors::Init and AdoProperties::Init gets the same treatment, so itemKind_ should still compare equal to errorKind.

A test should check four things. A string or symbol index on an error collection returns nothing. A positional index still works. A name lookup on a property collection finds the item with the trimmed, upper-cased key. Repeated lookups should not add symbols.